Reading the latest searches for a large keyword set is slow and memory-hungry. When thousands of a storefront's keywords are not yet cached, each one is looked up individually. The hits of thousands of searches are then read in batches, and every batch gets freshly allocated memory. That memory costs more to map than to fill with the roughly 50 KB blobs. The cache should fill efficiently for thousands of keywords while returning the same results as today, including leaving failed reads out so they are retried. The existing test should cover enough keywords to exercise the large-set path.

Today `LatestSearchCache::searched` collects the keywords it has no entry for and always asks `db.latestSearches(unknown, country)` for them, which looks them up one by one. That suits a handful of keywords, but with thousands it stops paying off. A single pass over all of the storefront's latest searches should cost less. So above a threshold, which I set with `manyKeywords` at 500, I call the country-wide listing instead. The wider listing returns rows for keywords I never asked about, so whichever source is used, I keep only rows whose `keywordNormalized` is in `unknown`. The country-only overload of `latestSearches` needs a look to confirm its exact declaration in the store class.

In `searches`, the hits are read in batches of `hitsPerRead` on this thread, and the pool's threads scan them a few batches behind. Each batch currently calls `observationHitsDirect`, which returns a fresh `QHash<qint64, QByteArray>`. Across thousands of searches, that means new memory for every blob. I want the reading to go into caller-owned buffers that later batches reuse. `StoreDb` therefore gets `observationHitsInto(ids, buffers)`, which fills `buffers[i]` for `ids[i]` and returns which ones were read. A `QList<bool>` per batch then replaces the hash. Reusing a `QByteArray` via `resize` probably keeps its capacity, which is where the saving comes from. A pool of pre-sized arrays is the natural fit, since batches already run in a bounded window.

The buffers are shared round-robin. Batch number `start / hitsPerRead` uses slot `% buffers.size()`, and there are `min(ahead + 1, batch count)` slots. The scan lambda gets `QByteArray::fromRawData` views, not copies, so a slot must stay untouched until its batch's scan is finished and kept. I tie the window to the slot count: after pushing a batch, if `running.size() >= buffers.size()`, I keep and pop the front. At most `buffers.size() - 1` batches are then in flight when the next one reads, and the batch that last used its slot has already been kept. With the full `ahead + 1` slots, this is the same depth as the old `> ahead` check.

Edge cases: a failed read must still be left out so it is retried next time. `keep` now checks `batch.read.at(i)`, and the view for an unread slot is given length zero, so stale bytes from an earlier batch never reach the scanner. When `missing` is empty, the slot count is zero, but the loop never runs, so there is no modulo by zero. Each batch has at most `hitsPerRead` ids and each slot holds `hitsPerRead` arrays, which meets the function's assertion that there are enough buffers. Non-blob hits still go through the statement path inside `observationHitsInto`.

With `observationHitsDirect` gone, `hits` needs another reader. It fetches only the few observations one request asks for, so plain `observationHits` is enough there, and it keeps its hash-by-id shape.

The test `manySearches` should grow well past 500 keywords. I plan 700 words, 520 for the app and a competitor sharing 260 of them. That covers the whole-storefront listing and its filtering, and it runs enough batches that buffer slots wrap around many times. Each keyword's hits must still land with its own keyword, which catches any slot reused too early.